Searching a folder of pages feels slow to start: a search reads every document in large fixed-size chunks, so even the first document must be read a full chunk at a time before anything can be reported. The search should look at only the opening bytes of its first document and stop there if the phrase is already in them, so that a first result comes sooner. Results must not change: a phrase cut at the edge of that short first read, including whole-word and Cyrillic cp1251 cases, must be found or rejected exactly as it is today.

Today `DocumentSearch::contains` reads a document in pieces of `DocumentSearch::ChunkSize` and carries enough context across each piece boundary so that a phrase split there is still matched correctly. The boundary test builds pages where the text ends exactly at the first chunk edge with a partial or whole Cyrillic word ("ксило", "ксилолит") and continues after it with "лит", "ы", markup or spaces. It checks both `DocumentSearch` and `TextSearch` against the expected verdict. The randomized test compares `contains` with `PlainText::occurrences` over pages of 3000 bytes or one and a half chunks.

I want the first document a search handles to get a quicker first pass: a read of only its leading bytes, a size I'll name `FirstLook::Size`. If the answer is already clear from those bytes, the search returns without reading a full chunk. Only the first document gets this pass; later documents are read in chunks as before. That keeps the cost in check: a second, smaller read only pays off once, when the user is waiting for anything to appear at all.

The risk is that this brings in a second read boundary, and every rule the chunk boundary obeys now has to hold there too. A word that stops at the end of the first look may continue in the next bytes, so the first look can only say "found" when the match is complete and, with whole words on, the next character is known not to be a letter. Otherwise it must fall through to the normal chunked read, re-covering the bytes it has already seen, and not answer "not found" early. The cp1251 decoding and markup stripping must treat the shorter prefix exactly as they would the full chunk. A document shorter than the first-look size is simply finished after one read.

The "first document" state lives in the search object. The tests hold the search as a const object and call `contains` on it, so the tracking has to work through a const call, probably by way of a mutable member. I'd rather keep this inside `contains` than add a separate entry point, because callers already use that one call and should not have to know which document comes first.

For the tests, I'll run the boundary table twice: once with the text ending at `FirstLook::Size` and once at the chunk size. I'll put the read size into the failure message so a failure says which boundary broke. For each page I'll create one search and call `contains` on the same path twice. The first call goes through the first look, the second through the plain chunked path, and both must give the table's verdict. The `TextSearch` check on the in-memory page stays as a reference. The page truncation now uses the read size, not the chunk.

In the randomized test I'll add a third page length, twice the first-look size. There, a match often lies beyond the first look but within the first chunk, which exercises the fall-through. There too, `contains` is called twice on one search so that both paths are compared with the plain-text occurrences. The file names keep counting up across both loops so that no page overwrites one still in use.